Two problems in the alias and table-listing code. First, adding an alias writes into the suite's settings folder without making sure the folder can be created. If a parent folder is missing or blocked, the user gets a confusing write failure instead of an error that names the folder. Second, the list of table files in a folder is built from hard-coded extensions (dbf, db, and txt with a schema beside it). That list drifts from the set of formats the engine actually knows.

Today AddAlias checks the length of the folder path, then reads the alias profile, deletes any old spelling of the key and writes. It never creates the settings folder on purpose. The settings-folder code now offers MakeSuiteSettingsFolder, which builds every missing level and throws an EngineError naming the folder and the reason. I will call it with SuiteFolderName before ReadAliases. That way the user sees which folder could not be made, rather than a later failure to write the profile. Readers keep using SuiteSettingsFolder, which tolerates a failure.

TableFilesInFolder compares ExtensionOf(name) against ".dbf", ".db" and ".txt". For text files it looks for a ".sch" file with the same lower-cased stem. I want the format registry to decide instead. FormatOfFileName gives the format, or none, and requiredCompanion says which file must sit beside the data file. The stem must now be cut by the real extension length, not a fixed 4. The companion match stays case-insensitive through Lower, and std::any_of replaces the hand-written loop, so the file may need <algorithm>. Only regular files still count.

I should check that the registry maps .dbf, .db and .txt as before, with .sch as the ASCII companion. Tests should pin down three things. A .txt file without a schema is not listed. A schema whose name differs only in case still counts. And adding an alias under an unwritable config base gives the "Cannot make the settings folder" message.